When a write to the handheld fails during a sync, the log only explains the failure if the handheld folder is full. Any other write failure leaves just a generic "Unable to…" line, with no handheld file named and no cause given. Failed handheld writes of every kind should be reported to the user with the file and the cause, so they know what went wrong and can act on it.

Right now many places that talk to the handheld pass their result to conduit::SayIfHandheldFolderFull. That function returns at once unless the result is SYNC_ERR_DISK_FULL. In that case it takes the full file's name from hhs::sync::TakeFullHandheldFile and logs a code-8 line. An I/O failure while storing, such as the result of SyncCloseDatabase, is dropped without a word. I want one helper, SayHandheldWriteFailure, that covers the disk-full case exactly as before. It should also handle SYNC_ERR_FILE_IO by asking the durability layer which handheld file failed and why, through TakeFailedHandheldFile with an error out-parameter. If no write failed, the error comes back as 0 and the helper stays silent, because a failed read already has its own line. This is also why I am not simply widening the existing check to every nonzero result. Renaming the function forces every caller to be reviewed. Those callers are the envelope deletion and upload-intent paths in this file, and the expense, account upload, finance, scan and reconcile paths elsewhere.

The header comment needs to change with it. Some callers need more thought. In the account upload path, the close result is currently thrown away before the reopen. I will keep it: if the reopen finds no database, the close's failure is reported in its place, and if the reopen succeeds it is reported after the open. Tests should cover disk-full with and without a named file, an I/O write failure that names the file and the cause, an I/O read with no recorded write that produces no extra line, and the reopen-not-found case reporting the stored close error.